When the editor opens a file whose didOpen message is too long for the server to take, the server only writes a "dropped a message" line to its log. The user sees nothing and the file just gets no diagnostics or answers, with no hint why. The server should tell the user directly, as a warning they can see, which file was refused, how large it is and what the limit is. The end-to-end test of oversized bodies should pin this down.

Today `ABodyTooLongIsRefusedInStep` sends two oversized bodies: a request, answered with an error under its id, and `open`, a didOpen whose text is `MAX_EDITOR_BODY` bytes of 'a'. For `open` it expects only the line "tovix: dropped a message from the editor: message of N bytes is more than the M this server takes". That line is all anyone learns about a file that is now silently ignored.

The sync code is gaining a path for refused didOpen and didChange messages. The reader records the refused body's method, URI and text length, where escapes count as the bytes they stand for. The document is then kept as too large, and the user gets a `window/showMessage` of type 2. It reads "tovix-lsp takes files of up to 16 MiB (16777216 bytes); <path> is <n> bytes, so it gets no diagnostics or answers", with the path taken from the URI. `MAX_EDITOR_BODY` also grows to twice `MAX_DOCUMENT` plus 1 MiB, so that the document limit, not how heavily its text is escaped, decides what is taken. A didOpen whose text really is huge still ends up refused at the body limit, and it should still produce the user-facing message rather than only the log line.

So the test changes in two ways. The log-only drop needs a notification that names no document. I'll use a `workspace/didChangeWatchedFiles` whose params carry the long string, and expect the same drop line with that body's size. After it, `open` should yield exactly the showMessage naming /tmp/tovix-e2e-robust/doc.tovix2. Its size should be the text length the reader reports, which is a little more than `text.size()`, and I should check the exact offset against the test's `open` body. Comparing against `json::dump()` pins the key order and the type. The server must still exit 0 when stdin closes.